On Windows, sending part of a file over a non-blocking socket can stall. The system's send-from-file call cannot be told not to block, so a slow or stuck peer can hold the calling thread indefinitely. The wait should be bounded by a time-out the caller chooses, and the caller should be able to tell when that time-out ran out.

Today plat_send_file promises a non-blocking send: bytes sent, 0 at or past the end of the file, -2 when the socket would block, and -1 on failure or where the system cannot send from a file. On Windows that promise does not hold, because the send-from-file call there cannot be made non-blocking, so the "would block" case never arises and the call simply waits. I can't make that call non-blocking, so I bound the wait instead. I add a `timeout_ms` parameter and a distinct result, PLAT_TIMED_OUT (-3), so the caller can tell "took nothing within the time-out" apart from -2 and -1. On other systems the parameter is ignored and the call still never waits. I also spell out in the comment that on -2 the caller waits for the socket and calls again.

For the wait itself, I give plat_file a `sent` event handle that is signalled when a send completes. It is created on the first send and closed in plat_fclose. Every caller of plat_send_file needs the new argument and must handle -3. I still need to check what becomes of a send that is under way when the time-out fires. Tests should pin down that a non-reading peer yields PLAT_TIMED_OUT on Windows within roughly `timeout_ms`, that the normal results are unchanged, and that the event handle does not leak.